The receive CPU benchmark is flaky. It measures each case (pty or TCP, ASCII or Hex) once without the receive-path savings and once with them, right after a single floor measurement of a bare pty reader. Then it checks "after <= before" and "after <= N× the bare reader" on those single samples. This machine's speed drifts from moment to moment, and pty reads arrive in pieces depending on scheduling, so one-shot figures pass or fail at random. The comparisons should rest on repeated, interleaved measurements. The table should also show how fast the processor is at the moment of the run.

Today `receiveCpuBench` measures the bare-reader floor once when there is no single case selected and window-thread-only counting is off. Then, for each of the four cases, it builds a `Program`, attaches a pty or TCP source, and streams the data in 4096-byte pieces through a `StreamWriter`. It measures whole-process CPU minus the writer's, once untuned and once tuned, and resets `receiveTuning()` after each case. Each row then compares two single numbers against each other and against one floor figure. All measurements of one case sit next to each other in time, and the floor was taken earlier. A slow spell of the machine can therefore hit one side of a comparison and not the other, and the pass flag flips for no reason in the code.

The fix is to take several rounds and compare medians. Each round takes the floor, then each case untuned and tuned, in the same order, so slow stretches spread across every series instead of landing on one. I first pull the per-run body out into a helper that sets the tuning, runs the program and returns CPU per MB. It folds its result into a shared `complete` flag, so the loop reads cleanly. I also pull out the case-name formatting, since both the measuring loop and the reporting loop need it. Samples go into a map keyed by case name, one map for untuned and one for tuned. A small median helper sorts a copy and takes the middle element. I prefer the median to the mean because a single stalled run would drag a mean. It returns 0 for an empty list, which cannot happen for a case that runs, but it keeps the lookup of a skipped case harmless.

The round count is 3 in quick mode and 5 otherwise. Both are odd, so the median is a real sample. When `VARNOK_CPU_CASE` selects a single case, one round is enough: that mode is for profiling one path, it skips the untuned run already, and it has no floor. Repeating it would only slow the profiler. The row names now state the number of runs so the table explains itself. `receiveTuning()` must be restored once after all rounds rather than per case.

`complete` becomes a single flag across every run, so one truncated transfer marks every row incomplete. I accept that coarser reporting, because any incomplete run poisons the medians anyway. The expected pane size must come from `data.size()` inside the helper, tripled for Hex, as before.

To make speed drift visible, I add a processor-speed row when no single case is chosen. It times appending the same data to a bare `PaneText` in 4 KB pieces on thread CPU. I use `processorSpeedRow` from "processors.h" for it, and I still need to check its signature: it probably takes a row name and a callable that returns seconds. The row gives a reference point for whether a run happened on a slow machine, without pulling in I/O.

For checking, the run should show the row names carrying "median of N runs" or "medians of N alternated runs" with the expected N in quick and full modes. The verdicts should compare the medians. A single-case run should still produce exactly one tuned sample and no floor. Repeated runs should flip their pass/fail far less often than before, though that is only judged by running it a few times.